Locking the screen leaves many menu commands enabled. There is also no easy way to check that every command is disabled while locked, apart from unlock and exit, and that each comes back to its earlier state on unlock. Every command item in the menu bar, nested ones included, needs to be reachable so this can be checked.

CMenu can find one command by id through the recursive FindIn helper, and it can return a top-level item by position. Nothing lists all the command items. A test that wants to check "every command but unlock and exit is disabled while locked" would have to hard-code ids, and it would silently miss new menu entries. I want a const CommandIds() that walks items_ depth first, next to FindCommand. It needs a recursive helper in the anonymous namespace, the same way FindIn is written.

Which items count as commands needs care. Separators are out. Popups, meaning items with children, are out, but their children are still visited. Items with id 0 are out as well. The test can then record (id, enabled) for each id before locking. It checks that only kCommandLockScreen and kCommandExit stay enabled, and that the list matches the earlier one exactly after unlocking. The test should also require a non-trivial count, more than 15, so an empty walk can't pass.